Stamping a document page by page should stay fast, and a text stamp that uses the file-name macro must still show a file name with non-ASCII letters correctly. Today nothing checks that such a name reads the same on the last page as on the first.

For each page, expandForPage sets the page number and page count on the MacroContext. It then probably uses the PutBack helper to turn outputPath into the font's code page for the expansion and to restore the UTF-8 form afterwards. That round trip runs on every page, even though most paths are plain ASCII and read the same in any code page. I want to skip the conversion when every byte of the path is below 0x80 and call macro_expand directly. I prefer this to caching a converted path across pages because the code page is passed in per call and may differ between pages.

The fast path leaves the non-ASCII branch as the one less often run. If the put-back ever failed, page 2 would start from an already converted path and convert it a second time, and the name would garble only from the second page on. So the test copies boxes.pdf into a temp file named "café.pdf" and stamps "\f p\p". It then checks that pages 1, 2 and 8 each contain "café.pdf p" followed by that page number. This probably relies on boxes.pdf having at least eight pages and on page_text decoding the code page back to UTF-8, and both still need a look. The same pass also tightens some hot loops: width measuring, sum_advances for single-byte fonts, and literal escaping through a table. Existing tests should cover those.